Starting a new game after a long one leaves the word list showing words from the earlier rounds. A fresh game at round 1 should show only its own four words, and none of the twenty from the previous game.

The existing test plays through rounds until all twenty word lists exist, then checks their lengths, from 5 up to 10. Nothing then checks what `newGame` leaves visible. `Round` probably does go back to 1, but the per-slot "shown" state seems to carry over from the old game. So slots beyond the first four can still report as shown after the reset. The fix probably belongs where `newGame` resets the game state: clear visibility for every slot up to `GameState::kMaxWords`, then let round 1 reveal its four. Clearing only the slots the new round fills would miss the stale ones further on.

The test extends the same scenario rather than starting a new one, because the bug only shows after many rounds have filled the list. It calls `r.game.newGame()` and asserts that `s.Round` is 1. It then walks every slot up to `GameState::kMaxWords` and expects `wordShown(i)` to be true exactly when i is below 4. It tags each failure with the index so a stray slot is easy to find.